Several small functions in this terminal ring-queue code, namely the ring index helper and the start and stop entry points, are written as one-line bodies. The rest of the file puts bodies on their own lines. They should follow that same brace style so the file reads consistently and formatter output stays stable.

Right now `next` in the anonymous namespace, `term_start` and `term_stop` each have their whole body on the signature line. Other functions here, such as `term_printf`, open the brace on the signature line and put the body on indented lines below. The mismatch is only about layout. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I am expanding these three bodies to the multi-line form and leaving the logic alone. `next` still wraps to 0 when `pos + 1` equals `TERM_RING_SIZE`. `term_start` and `term_stop` still call `reset` with `true` and `false`.

I could instead change a formatter option and reformat the whole project. That would touch far more code, and whether other files need the same treatment still needs a look. The change is purely cosmetic, so behaviour should stay identical and there is nothing new for a test to pin down. Existing queue tests should pass as they are, and a build is enough to confirm nothing shifted.